The header for the ALSA device list says too little for its callers. It does not say what the name and information fields of a device record hold. It also does not say how the system's default playback output is decided, or whether a card may be given by index as well as by id. Code that turns a "card,device" setting into a configuration line relies on that answer. The documentation should spell out the field contents, where the lists are read from, and the exact order of precedence for the default.

The record comments today call szName just "card name" and szInformation "the PCM device's description". I mean to say plainly that the first is the card's short name, such as "HDA Intel PCH", and the second is the PCM device's own name, such as "HDMI 0". The sizes stay as they are, so the layout asserts still hold. The list function's comment only says what *ppList receives and that it returns 0 or a negated errno. It should also say that the kernel's card and PCM lists are read under $DAAP_ROOT, so tests can supply their own, and that a failure means no sound support.

The main gap is Alsa_Is_Default_Device. The new card-setting code splits a "card,device" spec and passes the card part as it is. That part may be numeric, so the comment must say a card is accepted by id ("PCH") or by index ("0"). It must also give the order:
- the card and device that /etc/asound.conf gives pcm.!default, through card/device entries or an "hw:C,D" name;
- else, and for whatever that leaves unset, defaults.pcm.card and defaults.pcm.device, with ALSA's own fallback of the lowest-numbered card, device 0;
- else, when nothing is named, the first playback device in the list.

I still need to check that the implementation follows exactly this order, including partial entries where only a card or only a device is named. Tests should pin each level: the hw:C,D form, a pcm.!default block missing its device, the defaults.pcm fallback, no configuration at all, and a card matched by index rather than by id.